The simulated board can only model RAM, ROM and abort regions, so flash programming and erase algorithms cannot be exercised against it. Let a board include a 16-bit CFI NOR flash chip using either the AMD/JEDEC or the Intel command set.

Today RegionKind offers only kRam, kRom and kAbort, and MemoryRegion is just a base, a size and one of those kinds. A flash chip acts differently from all three. Reads return the array, writes are command cycles, and AMD and Intel parts use different command sets and sector layouts. So the region needs a new kind, and it also needs to say which command set it speaks. I add a kFlash kind and a separate FlashKind enum with kAmd16 (bottom boot sectors) and kIntel16 (parameter blocks at the bottom, locked at power-up). I store it as a flashKind field on MemoryRegion that defaults to kAmd16 and is meant only for the kFlash kind. This is simpler than splitting the kind into several flash variants, and it keeps the other region kinds as they are.

Other code has to change too. The command-line option needs a BASE:SIZE[:KIND] form, and the board memory string parser needs the same. The conversion helpers between BoardRegionSpec and MemoryRegion must carry the flash kind both ways. Tests should check that the kind defaults to amd16 and that intel16 is picked up. They should also reject unknown or empty kinds and sizes that are not a multiple of 64K from 128K, such as 64K and 96K. The flash model itself probably still needs a look.